The key and handle indices of a Chip currently live inside the mapped file's pages. They are rebuilt on every open anyway and are probed at random. Keeping them there means random writes and reads land on file-backed memory. They should live in the process's own memory instead, while existing files keep their layout.

Right now `bind()` points `keyIndex_` and `handleIndex_` straight into the mapping at `base + l.keyIndex` and `base + l.handleIndex`. These indices are only derived data: open addressing with linear probing, rebuilt from the slots in one walk at every open. Nothing is gained by persisting them. Their random probe pattern also touches scattered file pages, which probably dirties them and makes them get written back. I want them in an ordinary process buffer.

I'll add an `indices_` member, a vector of `uint32_t` using `Zin::TableAllocator`. In `bind()` I assign it `2 * buckets` zeroes. `keyIndex_` takes the first half and `handleIndex_` the second, so the probing code keeps using the raw pointers unchanged. The zero fill matters because the rebuild probably assumes empty tables. Rebinding must reassign, never append. I'm leaving the file's reserved index space in place so older files still open, and the comment in the index source needs updating to match. A test should check that opening an existing file still finds every key and handle, and that a reopen rebuilds the same lookups.